The BIOS update (-b) reads both image files completely into memory before it checks whether they fit their flash regions. A file far larger than its region therefore fails at reading or allocating memory instead of getting the clear "larger than its flash region" refusal, and a file of several terabytes could exhaust the terminal. Oversized images should be refused by size before any byte is read, with the same message the stick checker reports, and nothing should be written. The exact-fit case should also be covered for all three supported hardware families, not only the oldest one.

Today the worker keeps a `BiosImage` as a path plus its `content`. `RegionRefusal` compares `content.size()` with `regionEnd - address` only after the whole file has been read into that vector. It takes the address of image 2 from a local `Image2Address`, which picks `kBiosImage2AddressOld` for names starting with `kOldFamily` and `kBiosImage2Address` for everything else. So the region check depends on the read. A file of a terabyte, even a sparse one, makes the worker try to hold it all before it can say the file is too big. The `kRegionTooSmallText` format also prints the size with `%u`, so a size beyond 32 bits would print wrong even if the check were reached.

I want the check to run on the file sizes taken when the files are opened. `BiosImage` records that size, and the bytes read later must match it, so a file that grows or shrinks between opening and reading is not written. The refusal itself should come from one shared place that knows each family's image 2 address and the region end. The stick checker can then report exactly the text the worker would print. That is why I drop the local `kOldFamily` and `Image2Address` in favour of shared names. The flash-end checks with `FlashHolds` stay, now also fed the recorded sizes. I could have kept `RegionRefusal` and added a cheaper pre-check in front of it, but that would leave two copies of the region rule and two message texts to keep in step. The FPGA path has the same pattern, with its own region-size constant and header limit, and probably wants the same treatment.

There are some edge cases. A negative size from a failed size query is clamped to zero rather than wrapped into a huge unsigned number. The bound must allow an image that ends exactly where the next region begins and refuse one byte more. The sizes in the message have to come out as full 64-bit values: the new test expects "1099511627776 bytes" in the refusal.

For the exact-fit test I want three rows. KV_RIM with hardware KV_RIM_2 has image 2 at 0x8000. KV_RIM_3_VM and KV_RIM_1N_QX have image 2 at 0x10000. In every row image 2 runs up to 0x40000. For each row the test checks that the flash from 0 to 0x40000 holds exactly the two files as read back from the stick. Comparing with the stick's bytes rather than the buffers the test meant to write pins what the worker actually had to read. The test also checks that the 16 bytes at 0x40000 stay erased, that the first word of the parameter block equals image 2's size, and that no flash fault was logged.

The second test resizes either bios1.bin or bios2.bin to 1 TiB as a sparse file on KV_RIM_3_VM and runs the update. It expects exit code 1 and exactly the region refusal, naming 0x00000000 (65536 bytes) or 0x00010000 (196608 bytes). Flash and parameter block must be byte-for-byte unchanged. If the filesystem cannot make such a sparse file, the test is skipped rather than failed. Memory use would only show as a crash or a hang, so getting the refusal text at all shows the file was never read.

Alongside this, the FPGA test should compare the flash with the data part of the file on the stick and check for no flash fault. The stick checker should gain cases for a file one byte over each region on KV_RIM_3_VM, expecting the worker's message.